Checking whether a cached class file is still current costs a second read of the source. The source stamp comes from the file's age stamp, and that means going back to the file, even though the loader already holds the text and its digest. The stamp should instead use the file's time, size and identity together with the digest the caller already has, and stale caches must still be rejected.

Asking for a class file's name should not create the Temp directory; only writing a cache file should.

The content digest should be shown to notice small edits.

Today ClassSourceStamp takes only the source path and mixes platform::fileAge of that path with kCodeRevision. WriteClassFile and ReadClassFile both call it. The loading path already reads the source text, and SaveClassFile and classRecords already digest it with ContentDigest. The age stamp is probably computed from the bytes, since the new platform test describes the stat stamp as "without the bytes". If so, every check of a class file reads the source again for information the caller already has.

My plan is to pass the digest in. ClassSourceStamp becomes (src, sourceDigest). It folds the 64-bit digest into 32 bits by xoring its halves, takes platform::fileStatStamp(src) times an odd constant, xors the two, and mixes in the code revision as before. WriteClassFile and ReadClassFile gain the same parameter. SaveClassFile computes ContentDigest(source) once and uses it for both the stamp and the appended record. classRecords compares against the given digest instead of digesting the source again. I bump kCodeRevision to 4, because every existing stamp changes meaning and old files must read as stale rather than merely mismatch by chance.

I could have kept the stamp stat-only and relied on the digest record alone. The stamp is what ReadClassFile checks right after the version, though, and tying it to the text keeps the record and the stamp agreeing. Stat alone would also miss an edit that keeps the same time and size. Mixing both means a touched file or a changed text each invalidate the cache.

Directory creation moves out of ClassFileName into a cache-write helper, WriteCacheFile. The name stays a pure computation, and the directory appears only when something is actually written. The header comment about creating Temp goes away. The script rebuild path and SaveClassFile switch to the helper. The class-resource test checks that Temp is absent after asking for the name and present after the first write. In this test file, the one place that wrote a broken class file through platform::writeFile uses the helper too. Otherwise LoadClassFile's path would find no Temp directory.

Elsewhere in this test file, the fixture passes a fixed kSourceDigest to both write and read. The test that checks the header fields expects ClassSourceStamp(sub->src, kSourceDigest). The huge-count test builds its stamp the same way, so "broken" still comes from the counts and not from an early false on the stamp.

I also want a test that pins down ContentDigest's sensitivity, since the cache now leans on it more. I build 61 patterned bytes, deliberately not a multiple of eight, so a tail exists. I flip every single bit, and where a byte eight positions later exists, I also flip the same bit there. That catches the case where a multiply-only word mix would let the top bits of neighbouring words cancel. I add the text with a zero byte appended, the text cut to 60 bytes, the empty string and a single zero byte. Every variant must give a distinct digest, so the set's size must equal the number of variants plus the original. Whether ContentDigest already passes this still needs a look; if not, its mixing has to change as well.